When the waterfall is shown over a Geyser whose input band is bright (every cell at 10 dB), the column labels drawn across the top of the waterfall blend into the white cells and become unreadable. Each column label should stay legible whatever the waterfall beneath it shows, at normal and at 2× scale, so users can always tell which band is which.

Right now the column labels for the spectral lines (kSpecLines, placed by the centre of each line's cell from FindCell) are probably drawn as bare text straight onto the waterfall image. When the waterfall input rows are saturated, the area around the text is bright and the label has nothing to set it apart. The fix I want is a dark backing behind each label, sized to its text bounds with a little padding. That way readability does not depend on the data, which is better than choosing a text colour per frame from the pixels under it. The backing has to follow the same font, size 11, centre/top alignment and top y as the text itself, and it must scale correctly at display scale 2.

The test fills every row of analyser->waterfallIn with 10.0f, turns off the spectro, graph and balance views, turns the waterfall on with compType 3, and renders at scales 1 and 2. For each label it measures the text bounds with the same font settings at y 131. It then samples the pixel 1.5 units left of the text's left edge, at the text's vertical middle, converted to image pixels by the scale. That pixel should be dark, with r+g+b under 240. Sampling just outside the glyphs checks the padding without depending on how the glyphs are antialiased. I need to confirm that 131 matches the label y the drawing code uses.